Assigning a literal to an indexed element, as in `xs[i] = 0`, currently loads the literal into a register and then emits a generic index store. This wastes a register and an instruction in tight loops. Plain literal stores into list elements should be cheaper.

Today index_assign_stmt evaluates the object and the index, always evaluates the value with expr_any into a register, and then emits OP_SETINDEX, passing the assignment operator in the x field. For a plain `=` with a literal right-hand side, that means one extra load and one extra register. I am adding OP_SETINDEXV, which takes the value straight from K[c] by way of add_constant(constant_of_literal(...)). The fast path applies only when op is TOKEN_ASSIGN, because compound operators need the old element value and still go through SETINDEX. The early return resets free_reg to mark, as the normal path does.

In the VM the new case mirrors SETINDEX. An in-bounds VAL_INT index into a VAL_LIST writes directly, using an unsigned compare so negative indices take the slow path. Every other case calls access_index_store with TOKEN_ASSIGN and K[c]. operands_read must report READS_A | READS_B only. Tests should cover list stores, negative and out-of-range indices, map targets, and compound ops such as `+=` with literals.